The tap-walk "stored twice" check misses duplicates. When the late copy and the retry of a send both land on the server before the test's midway row count, the table never grows in both halves, so a record added twice goes unreported. Any repeated send that leaves two extra rows should be reported.

Today the test takes a row count per table, rowsBetween, right after carryOutLateRequests and the outage reset. It then passes both rowsBefore_ and that midpoint to storedTwiceSince. A repeated send is reported only if one of its changed tables grew from before to between and again from between to now. That ties detection to when the copies land rather than to what they left behind. If both copies are carried out before the midpoint, the second growth never shows. Growth after the midpoint from something else can also make a single create look doubled. I want to drop the midpoint entirely and compare the present count with `before`. A table the repeated request changed that now holds at least two rows more is the duplicate.

Edits, deletes and marks sent twice add no rows, so they stay unreported. A table missing from either snapshot is skipped. Deletes happening at the same time could probably still hide a duplicate. Tests should cover three cases. A create carried out twice during carryOutLateRequests is reported. A single create is not. A twice-sent edit is not.